There is no way to attach a note (comment) to a cell on a merged result sheet. A note is text a spreadsheet program shows when the pointer rests on the cell. Users want to annotate single cells, for example to explain where a value came from. Setting an empty note should remove it. A note on more than one cell should be refused with an error. Notes must survive the save even for rows that were already finalised and spooled. Rolling back from a row must drop the notes on that row and below, as it does for cells and merges.

Today the engine sheet holds rows, merges, column looks, a frozen pane and the active cell. It has no place for notes, and the range interface offers nothing to set one. Result sheets spool finished rows to disk, so any note stored on a row would be lost once that row leaves memory. That is why I keep notes apart from the rows. I store them in a map keyed by (row, column) on the sheet. The ordered map also hands the writer notes in ascending row-then-column order with one per cell, which is what the writer now demands; otherwise the write fails before any byte is written.

In the range, setNote first checks usable(). It then refuses any area that is not exactly one cell by calling m_application.fail with OperationFailed. An empty text erases the note, and any other text replaces it. clearFromRow must drop the notes with row >= the rollback row. Because the map is sorted by row first, erasing from lower_bound({row, 0}) to the end does it in one pass. The save copies each note into out.notes as a CellRef plus its text. The writer, content types and legacy drawing parts change alongside, and the fake range and worksheet get the same behaviour so tests can compare the two.

Tests should pin down several things. A note survives a save and comes back from the file with the right text and cell. An empty text removes the note. A multi-cell range sets the error and changes nothing. A note on a row that is already spooled is still saved. clearFromRow drops notes at and below the row but keeps those above it.